When a stored trace is loaded, the amplifier front end works out its working factor and offset: the Data Factor over the electrode area when a current is shown as a density, and the EZero or OCP shift of the potential axis for a potential. Today that offset is written into the trace's YOffset, which belongs to the display, so loading a trace wipes out the user's display offset. The data file's loads and stores of samples also don't get this scale from the front end. The working scale should come from its own fields, and the display offset should stay as stored.

Today `GetDataFactor_Amplifier` copies `DataFactor` into `CurrentFactor`, then resets `YOffset` to zero. For a potential it adds `EZero` or subtracts `OCP`, depending on the correction mode. `YOffset` is the display's stored offset, so any call on a loaded trace discards whatever the user had set. The trace already has a memory-only `CurrentOffset` that pairs with `CurrentFactor`. So the fix in the routine itself is small: zero and adjust `CurrentOffset` instead, and leave `YOffset` alone.

The data file also needs this scale on every load and store of a trace's samples, through a hook it can call with a const trace. I considered having the data file call `GetDataFactor_Amplifier` directly. But that writes into the trace, and for a stored trace the state is found through its series, so the computation has to run on the trace itself. I'll add `WorkingScale_Amplifier`. It saves `CurrentFactor`, `CurrentOffset` and `DataFactor`, runs the existing routine with `live` false, reads the results, restores the three fields, and only then writes the outputs. Restoring before writing matters: a caller may pass the trace's own `CurrentFactor` and `CurrentOffset` as the output references, and then it should get the new values, not the restored ones. The const_cast is confined to that save-and-restore.

The sweep runner stores a trace with a Data Factor of 0 meaning 1, so the wrapper treats 0 as 1 for the computation and puts the 0 back afterwards. The other cases come from the routine's existing conditions. With `HideDensityItems` set, a current keeps the plain Data Factor. Correction mode 2 subtracts `OCP`, mode 1 adds `EZero`, and mode 0 leaves the offset at zero. With `ECorrectionFromData` false, the state comes from `State_StatoTypes`. A stored current looks up its series' state, which a unit test can't easily supply, so the test exercises the current density path with a live trace.

Beyond this file, the header comment should say the scale now lives in `CurrentFactor` and `CurrentOffset`, and should declare the new function. The amplifier step's install routine should assign it to `WorkingScale_DataFile`. The program-run fixture should save and restore that hook alongside the other front-end hooks, so tests don't leak it. Other callers that read `YOffset` expecting the potential shift probably exist and still need a look, so they move to `CurrentOffset`.

The test should set the electrode area to 0.5, with `EZero` 0.2 and `OCP` 0.05. It should then check that a current gives 0.004 when density is shown and 0.002 when it is hidden. A potential should give offsets of +0.2, −0.05 and 0 for modes 1, 2 and 0. In every case `YOffset` and `DataFactor` must come back unchanged, and the wrapper must leave the trace's own `CurrentFactor` and `CurrentOffset` untouched. One further case should pass the trace's own fields as outputs with a Data Factor of 0. It should get a factor of 1 and an offset of 0.2, and the stored Data Factor should still be 0.